The yes/no question window is placed by its client size. Its title bar and frame therefore push it past the bottom-right corner the caller gives, so it can hang under the taskbar. It should stand fully above that corner with its outer frame, as the other popup windows are meant to.

Today AskYesNo calls form.move(Right - form.width() - 3, Bottom - form.height() - 3) before the button texts are set. width() and height() are the client area's, so the frame and title bar are not counted. The button captions are also translated afterwards, which can change the window's size. The message window, the add-sender-to-rule dialog and the message reader each had their own fix for the same corner problem: ExpectedFrameSize, or per-class PlaceCorner and showEvent overrides. These are being replaced by one shared PlaceWindow(widget, corner). I use PlaceWindow here too rather than add another local frame correction.

I call it after the Yes/No texts are set, so the final size counts. I keep the 3-pixel margin by passing QPoint(Right - 3, Bottom - 3). A test should check that the outer frame's bottom-right lands on that point. It should also check that the window stays inside the work area when the corner lies off-screen.